Today the remote control works in a single room only. Its receiver's frames drive this machine's player, and nothing outside can ask for an action or learn what was pressed. In a house with several rooms, each with a receiver, people want three things. A room should be able to follow frames that other rooms' receivers hear. An outside caller should be able to ask for a player action or a key by name. The house should hear every press once, and hear a hold after the key has been held for a while. A key asked for from outside must never start a program.

At present handleFrame takes only the bytes from this machine's receiver. It decodes them, and then it looks the key name up in the settings' key map. If the key is bound, it uses the binding. Otherwise it uses the decoder's verdict and command. It then calls act with the binding and key, and act can run a program. The failure callback of runner_ writes to the view directly. There is no notion of where a frame came from, no entry point for a named request, and no way to report presses outward.

I pull the lookup of a key's meaning into meaningOf, which returns the binding and whether the key is accepted. That lets handleFrame and a new command(payload) share the same key-map rules, and stops the rules from being copied. command accepts either an action name or a key name and calls act with mayRun false, so a Run binding does nothing. Anything else returns false and is reported on standard error once per payload; refusedCommands_ keeps track of what has been reported. handleFrame gains a FrameSource that defaults to Receiver. It hands the raw first two bytes to the house only for Receiver frames, so a frame that came from another room is not echoed back out. tellHouse reports a press, and reports a hold once the key has been held past a threshold; holdTold_ stops the hold from being reported again. showCommand wraps the view so that the house also hears what the action line shows. The constructor's failure message should go through it too. HouseLink and KeyBinding now need their full headers, because the header holds a HouseLink pointer, uses its Event type and keeps a KeyBinding by value.

The tests should cover the following. command with an action name, with a key name, with a key-map override, and with a key of another house, which returns true but does nothing. A Run key, an unknown name, an empty payload and JSON should all return false, and no program may run. Payload whitespace should be trimmed. Over a held burst, the house should hear one press event, one hold event after a second, and every receiver frame.